The editor connection tests set up their fixture in two steps: one starts the simulated head and the manager for a given model, and the other runs the main window's connection sequence. Every fixture built on it has to call both, in order, from its own setup. The dual-head fixture exists only to do that for one model. The setup should be a single step: a test gets a head of its model, fully connected with every setting read, the way the main window connects. Fixtures that add nothing beyond the model should not need code of their own.

Today `EditorConnection` has `start(HeadModel)`, which stores the model, installs the process clock, builds the `AmpSimulator` on `VirtualDevicePorts` and starts the manager. It also has `connect()`, which sends Open, MainVersion and AllBulkDump and waits for Connected, MainVersion and AllDataReceived. `EditorConnectionTest` calls `start(GetParam())` and then `connect()`. `DualHeadConnection` calls `start(HeadModel::Dual)` and then `connect()`. No test uses one step without the other, so the split only adds ceremony.

I'll turn the body of `start` into `SetUp()` and put the connection sequence at the end of it. The model then comes from the `model` member instead of a parameter. The parameterised fixture assigns `model = GetParam()` and then calls `EditorConnection::SetUp()`. That way the parameter is in place before the head is built from it. `DualHeadConnection` becomes a plain alias of `EditorConnection`. For that to give a dual head, the `model` member has to default to `HeadModel::Dual`. I still need to check its declaration and set that default if it doesn't have one. I'll add a comment to the fixture saying it is connected to a head of `model`, as the main window connects.

One edge to keep in mind is the `ASSERT_TRUE` checks that now sit in `SetUp`. A failed wait returns early from `SetUp`, and gtest then skips the test body. That is what should happen when the head never connects, and `TearDown` still runs and terminates the manager. There is nothing to gain from a constructor-based approach here, because assertions need a void function. The existing tests keep their meaning: both heads through the parameterised suite and the dual-only cases through the alias. They should pass unchanged and need no new test. What matters is that each test still begins after AllDataReceived, with `amps()` matching the model it asked for.